The paddle position, width and sprite, and the counts of balls, capsules and bullets, are separate globals. Every test fixture and `startLevel` resets them by hand, field by field. The fixtures drift from the game's own reset and are easy to get wrong. Gather this state in one place and reset it the same way everywhere.

Right now the GameTest fixture zeroes capsuleCount, bulletCount and ballCount in a single chained assignment. It then sets paddleSprite, paddleWidth, paddleX, paddleHitX, paddleY and paddleHitY to its own values. The PlayField fixture does the same thing with separate statements. startLevel has its own version, and it differs: it places the paddle from input.mouseX using the old width and zeroes paddleHitX and paddleHitY. Three copies of one reset is how fixtures end up testing a state the game never produces. So the moving-object state goes into one `objects` aggregate, and the fixtures call resetObjects(), the same call startLevel makes.

In the fixture, after resetObjects() I only need to override what the tests assume. That is paddleX and paddleHitX at 320 and paddleHitY at PADDLE_Y. I drop the explicit width, sprite and paddleY, on the expectation that the reset leaves the base paddle. That needs a check in resetObjects() itself, and a comment should say so. The addBall helper now increments objects.ballCount. Every test that touches these names moves to the objects fields.